Loading an SMS file hangs when the chosen path is a FIFO, which waits for a writer forever, or a link to a device such as /dev/zero, which never ends. Such paths should be refused at once with the usual file error, as a folder already is.

Today loadSmsFile hands any path to QFile::open. A folder or an unreadable file fails to open, so lines stays a single empty string, fails the line count and produces the normal error. A FIFO is different: open itself blocks until a writer appears. A character device opens fine and then streams without end. Checking after open or reading in chunks cannot help the FIFO, because the hang happens inside open. So I only open a path when QFileInfo(...).isFile() is true. QFileInfo follows symlinks, so a link to a FIFO or to /dev/zero is refused too, while a link to a real file still loads. Everything else falls through to the existing single-empty-line path, so the error title and text stay the same. I also update the comment.

The test should cover a FIFO, a link to a FIFO and a link to /dev/zero. For each, it should check that the call returns in under a second, shows fileErrorTitle with syntaxText, and leaves filePath unchanged. The FIFO cases need a background writer that opens late, so a broken loader fails the time limit instead of hanging the test. A 1 GB sparse regular file still passes isFile, so that case depends on how SmsFile::readLines handles a line with no end, which still needs a look.